When another program deletes a sheet from a workbook we wrote (openpyxl does this), the per-sheet row records stay attached to stale sheet numbers. They then end up counted for the wrong sheet. A record should stay with the sheet it was written for, so the recorded row counts remain trustworthy after such edits.

Today, WorkbookWriter::save writes one hidden defined name per sheet under kWrittenSheetName. It is scoped by localSheetId and holds the rows, the spool's crc and its size as a quoted string. Only the sheet number ties the record to its sheet. openpyxl deletes a sheet without renumbering the other sheets' records, so after it removes 乙, the records of the sheets after it point at the wrong sheets. I add a second hidden defined name beside each one, kRecordedSheetName, with the same localSheetId. Its value is the sheet's name, written as a formula string (quoted, inner quotes doubled) through a small shared formulaText helper, because the reader needs the same quoting rules. Storing the name separately keeps the existing record format unchanged, so files written before this change still parse.

The reader's rowsRecorded then has to match a record by the name it carries. For an older file that has no name record, it should trust the record only while the sheet is still as written. The test should check all four sheets in four cases: a fresh file, an older-style file with the name records stripped, and both files after openpyxl deletes 乙. After the deletion, a named record should still give its own row count. An unnamed record should give nothing.